Before a pooled database connection is handed out again, we need a cheap way to learn whether its link to the database has already been lost. Otherwise a caller receives a dead connection, and its first command fails. The check must not cost a round trip to the server.

Today the Provider interface offers only isConnected(). It reports whether the connection was opened and not closed. It cannot tell when the driver already knows the server has dropped the link. A pool that keeps idle connections and reuses the newest one for a given string therefore needs a second question. Running a probe statement would answer it, but that is a round trip on every acquire. The ODBC driver can answer cheaply through SQL_ATTR_CONNECTION_DEAD.

I am adding a virtual isAlive() to Provider that defaults to isConnected(). With that default the SQLite and DBF providers need no change, and only the ODBC provider overrides it. I am also adding Connection::isAlive(), which returns false when there is no provider.

There is an edge case: a driver that cannot read the attribute. In that case the ODBC override reports the connection as alive and lets the first command find the fault. Tests should check that a closed Connection reports false, that the default follows isConnected(), and that the pool reuses an alive connection but opens a fresh one when isAlive() is false.